The op-log chain check is only tested through the library's report. The standalone command-line checker that shop owners run on a ledger folder is not held to the same result. It should name the same problems and exit 0 when clean or 1 when broken, so scripts can trust it.

Today theCheckFindsEveryBreakOfTheChain builds a shop folder, breaks the operation log in each data-driven way, and compares the library report's found breaks, its text and clean() against the expected set. Nothing exercises the command-line checker on that same broken folder. Its output and exit status could drift from the library without any test failing. I want the existing cases to also run vandrel-ledger-check on shop.f.folder(). I'll find the binary through a LEDGER_BIN_DIR environment variable, which the build probably needs to set for the test.

The ledger has to be closed before the tool opens the folder, probably because of locks or unflushed writes. I'll reopen it afterwards so later code sees the fixture as before. The test should pin down that the exit code is 0 exactly when breaks is empty and 1 otherwise. It should also check that every problem title in the report appears in the tool's stdout. I'll give it a generous wait, 60000 ms, so a slow machine doesn't make the test flaky. Reusing the data rows means each kind of break is covered without new cases.